The game window can now tell the player when its page stops responding, offering to wait or to reload. The default theme has no layout for that prompt, and the theme tests do not check it. It should build cleanly, with both buttons present as buttons.

The theme test keeps a table of layouts, `kLayouts`. Each entry is a file path, the skin folder it belongs to and a flag. Every entry is built, and a second table lists the named controls the windows look up, with the kind each must have. The cef folder already covers basic.xml, cef.xml and game.xml. The game window's new hang prompt will load its own file, cef/page_hang.xml. That file probably still needs to be written in the theme. If it is missing or malformed, the player would only find out when a page hangs.

I add the file to `kLayouts` under "cef". I set the flag to false, as basic.xml has it. I still need to confirm what that flag means for a small prompt. I also list `btn_wait` and `btn_reload` as Button controls, because the window code will look them up by those names. Getting a name or kind wrong should fail here, not at runtime in the hang path, which is hard to reach.